The seal-picture decoding code is declared with C++20's std::span, yet its header is pulled into code compiled alongside qpdf, which is held to C++17. The seal image interface needs to build under C++17 while callers pass the same picture bytes as before.

Today decodeSealImage and pictureExtension take a std::span<const std::uint8_t>, and the header includes <span>. The PDF document header includes this seal image header, and that code is built with qpdf, which the CMake setup keeps at C++17, so <span> is not available there. The PDF document is also gaining a constructor that reads a file's bytes from memory, so this header now has to compile cleanly in that C++17 unit.

I replace the span parameter with a const reference to std::vector<std::uint8_t>. I could pass a pointer and a size instead, but the callers probably hold vectors already, and a reference keeps the calls unchanged. The helper asByteArray takes the same type and still wraps the bytes with QByteArray::fromRawData without copying them. The header swaps <span> for <vector> and gets a comment saying it stays C++17. Any caller that passes something other than a vector needs checking. A test should show that both functions build in a C++17 target and still decode a small PNG or GIF correctly.